When the colour scheme is applied to the main window, either at start-up or from the configuration window, every option button and check box gets the plain label colour. That also wipes out the highlight that marks the chosen mode, filter or sub-band, and a switch that is on. Whatever the user has selected should stay lit after a scheme is applied.

Right now the scheme pass in ColourByKind gives every QLabel, QRadioButton and QCheckBox the window's back colour and the scheme's SDRLabelColour, whatever that button was showing. The Receive panel's mode buttons light the selected one with ButtonArray::ChosenColour, and the sub-band and filter buttons do something similar, so the pass overwrites the one piece of state the colour was there to show. I'll have the window remember the label colour it gave on the last ReColour, held as an optional that is empty before the first pass. A radio button or check box whose text colour now differs from that remembered colour has been recoloured by its own code, so its text colour is left as it is. The back colour is still set. On the first pass nothing is remembered yet, so every button gets the label colour. I could have asked each panel which buttons are "chosen", but comparing against the colour we gave last time works for any button without the pass needing to know about them. The frequency dial needs its own fix: the digit carrying the step marker, and the step shape's border, take the focus colour again whenever ApplyColours runs.

In this front-panel test I'll stop checking optMode[0] against the label colour, because it may well be the selected mode. Instead chkFlipIQ checks the plain label colour, and optMode[Selected()] must show ChosenColour.